The JSON-lines test file breaks the project's formatting rules. A blank line splits the gtest and simdjson includes, and two statements in the out-of-range reference helper run past the line-length limit. The file should pass the formatter cleanly so format checks stay quiet and real changes are easy to review.

The test source has two kinds of formatting problem. The `<gtest/gtest.h>` and `<simdjson.h>` includes are split by a blank line, so the formatter treats them as separate blocks rather than one sorted group of third-party headers. In `reference_out_of_range`, the `from_chars` comparison that sets `beyond` is written on one line that runs past the column limit. So is the `if (beyond && depth > 0) return LineError{...}` line. Some of the other changed files get the same kind of treatment, such as realigned trailing comments and reordered includes, so this is probably part of running the formatter over the project.

I will join the two includes into one block. I will break the `beyond =` assignment after the equals sign and move the early return's body onto its own indented line, the way the formatter wraps it. Behaviour, message text and control flow stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the format check should report this file as clean.